When the source given to the update run is a directory, it is reported as a read error, and the diagnostic gives only the system's raw error. The plain run reports the same case as a file that cannot be opened, and says it is a directory. Both runs should report it the same way, so build scripts and users get consistent messages.

Today `update_source_file` picks "open" only when `fopen` returned null, and otherwise "read". On systems where a directory opens for reading and then fails at the first read, a directory source is therefore called a read error. The console line and the `wfpack: cannot …` diagnostic are also written inline with the raw `failure_text`. The run path already has `report`, `is_directory` and `explain`, which handle exactly this case. Rather than copying them, I move them out of run's source into a shared header and source that both runs include. Run then no longer needs `<filesystem>` or `<system_error>`.

In the update path, the action is "open" if the handle is null or the name is a directory. The `||` and the failure branch mean `is_directory` is only asked once the source has failed, so a successful run makes no extra call. `explain` then swaps in `directory_failure` for a directory. Tests should check a directory source in update mode: the console shows "File open err (name).", the diagnostic says it is a directory, and the exit code is `kExitFailure`. A missing file should still be reported as "open".